Round-trip problem: an empty plain value that carries an anchor or tag (for example `- !!str` or `key: &a`) is placed at the next token. Comment lines below it then get attached to it as comments before it, even though they come after it. The value should stand where its anchor or tag stands, so comments keep their true position when the document is read and written back.

In `Builder::apply_scalar`, `last_line_` only moves to the scalar's line when the text is non-empty or the style is not plain. That rule exists because an empty plain scalar is positioned at the token after it, often on a later line. Today the parser also gives an empty node with only an anchor or tag the mark of the following content token. So `- !!str` followed by a comment line attaches that comment wrongly. I'm moving that event's mark to where the properties begin. Once I do, the scalar's line is the line of its anchor or tag, which is trustworthy. `apply_scalar` should therefore update `last_line_` whenever `anchor` is non-empty or `tag` is set. Bare `key:` keeps the old behaviour.

The writer has to agree with this. It spells out a dash-alone element to avoid the comment problem. Behind properties it should not, because there the empty value already sits at its anchor or tag. Spelling "null" behind a tag would also turn it into that text. So `append_spaced_value` should skip "null" when props exist and report that the line ends at the dash only when there are no props. Tests should pin down `- !!str`, `- &a` and `key: !t` each followed by a comment line. They should check that the comment is not attached as before-comment, that the round-trip is stable, and that bare `-` and `key:` behave as before.